The test helpers for the panel values and the workbook reader carry more than they need. The comment describing which controls the ten value texts belong to, and in what order, sits on the row helper instead of on the function that produces the texts. Filling the panel goes through an index-matched array, and the reader header keeps fields, helpers and wording that nothing seems to need. I want these helpers trimmed and the order documented where the texts are made, with test behaviour unchanged.

Today valueTextsFor builds ten strings: seven AI_SHOW values with their units, then three two-digit Label17 parts. Nothing at that function says which control each string belongs to. The order is spelled out on rowTextsFor, which only reuses the texts, and a comment above showValuesFor adds little. showValuesFor declares a Ctl array in the same order and loops `i < v.size()`, indexing both. I'll move the ordering comment onto valueTextsFor as AI_SHOW(0,1,2,7,5,3,4), then Label17(0,1,2), for poll `n`. That leaves rowTextsFor describing only columns 3 to 10, and the comment on showValuesFor can go. The loop becomes a range-for over the control list with a running index into `v`. That drops the named array while keeping the same control order, so each control gets exactly the same text as before. The counts still have to agree at ten. Before, a longer `v` would have run past the array. Now a longer control list would run past `v`. Neither happens while the lists match.

In the reader header I'll drop the `sheets` member and the `sheetRow` declaration and shorten the top comment. I still need to search the tests and the reader's implementation for any use of `sheets` or `sheetRow`. Any such use must go in the same change or the build breaks. Nothing new needs a test. The existing panel and workbook tests passing unchanged shows the control-to-text mapping and the row texts are intact.